Extraction reads and writes the archive 2,048 bytes at a time. The many small calls make large entries slow. Reads and writes should happen in much larger chunks, with the entry's data and the archive's records read through one shared buffer. The progress figures should stay as they are today.

Today IO_CHUNK_SIZE is 2048, and ArchiveInput::buffer holds only the current chunk of entry data. Records go straight to the file through _lread, so every header and every refill is a separate call. I'm raising the chunk to 65536 and letting the archive reads keep a read-ahead in that same buffer, shared by records and entry data. With that, the meaning of the fields changes. buffer becomes the read-ahead. cursor and available now describe only the portion handed out as the entry's data. remaining still counts the compressed bytes of the entry not yet read. I'm rewriting the comments in this header to say so.

IO_BUFFER_ALLOCATION has to follow as IO_CHUNK_SIZE + 20 instead of the fixed 2068. Any seek must drop the read-ahead, because the file position always sits right behind it. A skip within the read-ahead only moves the read point. Output is flushed in bigger pieces, but bytesDone should still count whole 2,048-byte units, so the meter and timer see the same figures. The inflate tests should expect flushes of IO_CHUNK_SIZE, and leftInBuffer should be the remainder of the output size.